The FAT quick-scan fuzzer, like the other engines and harnesses, relies on a process-wide "current" scan folder that any other scan can change under it. Each engine should be told the scan folder that holds its result stores, so a scan's stores never follow a folder someone else moved.

Today the harness's LLVMFuzzerInitialize calls UseScratchScanFolder, which points the scan log at a scratch folder and then starts a new scan folder on the global ScanLog(). Each CFastFatRecovery made in LLVMFuzzerTestOneInput then probably picks up whatever folder is current at that moment. That hidden coupling is the problem: another scan can change the current folder. Engines are gaining SetScanFolder, with the rule that it is set before scanning, and the shared fuzz helper is replacing UseScratchScanFolder with ScratchScanFolder, a lazily created folder held in a static.

So initialization only calls UseScratchScanLog, and each input's engine gets SetScanFolder(fuzz::ScratchScanFolder()) before OpenReader. Reusing one static folder across inputs, rather than a fresh one each run, keeps the fuzzer from filling the scratch log. The NTFS, professional FAT and deep-scan harnesses, and the tests, need the same treatment. The fuzzer should still reach its std::abort only when OpenReader actually fails.